The program's entry point does everything in one long `main`. It reads the command line, answers --help and --version, names the application, loads the Japanese Qt translation, and builds every platform client one by one. It then fills the services record field by field and sets up the UI-map timer for scripted runs. It works, but it is hard to read and hard to change without breaking something. The other large functions are being split up in the same effort. I want `main` broken into small, named steps so that its outline reads at a glance, with no change in behaviour.

Today `main` turns argv into a QStringList and parses it with the version string. It switches on the action: help, version and a wrong command line are answered on the standard streams and return early. Only after that does it create the QApplication and set the name, version, desktop file name, icon and default locale. It loads the qtbase Japanese translation and creates the dialogs and the lock-file instance, and installs supplied files. It then declares eight platform objects (the HTTP client, downloader, sound player, pictures, screen, printer, help viewer and clock) and copies their addresses into a Services value. Last, it builds Form1, shows it, and when TICKORA_UI_MAP is set, writes the UI map once after 300 ms and then every second. None of this is wrong. It is just a long run of unrelated steps.

I split it along those seams, inside the anonymous namespace. Turning argv into a list becomes its own helper. The early-exit switch becomes a function that returns std::optional<int>: an exit code when the program should stop, nothing when it should run. Then `main` can write "if it has an exit code, return it". A bool plus an out parameter would be clumsier, and calling exit from the helper would hide the control flow. The application description and the translation loading each become a small void function. The translator still lives in `main` and is passed by reference, because QApplication keeps the pointer to it and it must outlive app.exec().

The platform objects are the bigger piece. I gather them into a struct that owns them and give it a member function that fills Services from the config, the dialogs and the instance. The downloader and printer take constructor arguments. With default member initialisers I keep the same ordering: the downloader is declared after http, so it can refer to it, and the printer still reads TICKORA_PRINT_TO_PDF. The struct lives on `main`'s stack, declared before the window, so every pointer in Services outlives the Form1 that uses it, as before. I don't make Services a member: the window takes a copy, and returning it by value keeps ownership simple. Dialogs and the instance stay outside the struct because the instance is needed earlier, for the lock, and dialogs come before it.

The UI-map setup moves into a function that takes the window and the timer by reference. The timer itself stays declared in `main`, after the window. The lambda captures `&window`, so the window must outlive the timer connection. The connection uses the window as its context, so it is cut if the window goes away. The helper returns early when the variable is empty, exactly like the old guard.

Edge cases: the early exits must still happen before QApplication exists, so --help works without a display. I check that the optional path returns the same codes, since the switch body itself is unchanged. I also need the optional header.

No tests touch `main` directly. What I would pin down is behavioural. --help and --version should print and exit with the same codes without a display. A wrong option should still fail. With TICKORA_UI_MAP set, the map file should appear and keep being renewed. With TICKORA_PRINT_TO_PDF set, printing should still go to a PDF. The UI-driving scripts already exercise most of this.